Several dialogs and info windows can be dragged larger or smaller by their edges, even though their content is laid out for one size. They should take the size their content needs when they open and then stay at that size. That way they behave like fixed dialogs, and no one can stretch them into broken layouts.

Today frmFlaecheGruppe, Katalogdialog, frmVerfahren, frmDuengerInfo and frmFlaeche call adjustSize() when they load or show. That sizes them to their layout, but nothing stops the user from resizing the window afterwards. frmDuengerInfo runs it again in grundzustand() and zeigen(), so the text can change between showings. I want one helper in the forms namespace that these forms share. It clears the height limits, and clears the width limits only when minimum and maximum width differ, so a width the form already pinned on purpose survives. It then calls adjustSize() and fixes the resulting size. Clearing first matters. Without it, a second call after a fixed size was set would just reproduce the old size and never grow or shrink with new content.

frmKompost sets its size explicitly rather than from its layout, so there I replace resize with setFixedSize at the same dimensions. In frmFlaeche the link label gets left alignment so it is only as wide as its text. A test would call the helper on the same form twice with different content and check that the size follows the content, and that a pinned width stays unchanged.